Today a site plan background can only be a raster image or an SVG. A DXF floor plan cannot be shown as a background. It has to be converted outside the app first, which loses sharpness when zooming and loses the drawing's layers. Users want to put a DXF plan behind the site plan directly. It should stay sharp at every zoom, sit at the drawing's own coordinates, and keep hidden the layers the user chose to switch off.

The background picture holds either a QImage or a shared QSvgRenderer, plus an m_size. Both kinds are assumed to start at (0, 0). isNull() tests whether the size is empty, and paint() stretches the picture over the caller's target rect. A DXF drawing does not fit this model. Its coordinates live in drawing units with an origin wherever the drafter put it, so its extent is a rectangle that may not start at zero. It also carries layers, and some of them should not be drawn.

I'll replace m_size with m_rect, a QRectF. Images and SVGs keep it at QPointF() with their old size, and the DXF case takes the plan's own rect(). I'll add rect() so callers can place the picture correctly. size() and isNull() derive from m_rect, so existing callers keep working. The new constructor takes a shared_ptr<const DxfPlan> and a QStringList of hidden layers. Sharing the plan means toggling layers builds a new, cheap background without re-reading the file. paint() hands a DXF off to the plan with the hidden list and ignores the target, drawing in the painter's own coordinates over rect(). The comment has to say so. Exposing dxf() lets the import and layer UI reach the loaded plan. The header needs QRectF and QStringList, and only a forward declaration of DxfPlan.

Callers that map the background must probably switch from size() to rect(), and that still needs a look. Tests should pin down that image and SVG rects start at the origin. They should also show that a DXF rect matches the plan's extent even when it is offset, and that hidden layers stay unpainted.